The settings window's message boxes look cramped and unlike the platform's usual alerts. The main message is set in the same weight as the informative text. Both labels wrap after only a few words, so short confirmations become tall, narrow columns. The main message should stand out in bold, and both texts should get a comfortable width before they wrap.

SettingsDialogs::messageBox builds a QMessageBox and sets the text and the informative text. It then switches the format to plain text, because rule names are user text and must not be read as rich text. Beyond that it leaves the layout to Qt. The labels therefore keep their default font and a narrow minimum width, and the informative text wraps early. QMessageBox offers no public property for either the font weight or the label width. The box does name its internal labels qt_msgbox_label and qt_msgbox_informativelabel, so I can look them up with findChild. I then bold the main label's font and give both labels one shared minimum width, kTextWidth, set to 340. Styling the whole box would also bold the buttons, and rich-text bold tags would undo the plain-text choice.

The lookup has to run after setInformativeText, because the informative label probably only exists once that text is set. Each lookup is guarded, so if a Qt version renames or drops a label, nothing breaks and that label just keeps its defaults. I need to include QLabel. A test could find both labels by object name and check that the main one is bold and that both have at least kTextWidth as their minimum width.